With NACK on, the sender resends whatever a receiver's requests name, as often as they ask. A burst of "resend everything" requests that really come from the receiver's address and port, or forge it, can make the sender push its whole store of sent packets again and again. That can take many times the stream's own bandwidth. The amount resent in reply to such a burst should stay within about one second's worth of the video send rate. Stray resends beyond that should be dropped and counted. A genuine loss reported later must still be repaired.

Today the sender answers each retransmission request by looking up every sequence number in the range in its store of sent packets and queueing a copy. The existing end-to-end test covers feedback forged from another host, 127.0.0.2, and that feedback is ignored. Requests that carry the receiver's real address pass that check, though. Asking for 0 through 0xffff a hundred times in a fifth of a second would probably queue the full store a hundred times over, and nothing ties that to what the stream actually sends.

I want a budget on resent bytes tied to the channel's measured media send rate, roughly one second of it. Resends over that budget are dropped and counted. A per-sequence "already resent" flag would stop immediate duplicates, but repeated bursts over time would still get through, and it could suppress a legitimate second loss of the same packet. A fixed cap on the number of requests ignores frame size and bitrate. Tying the budget to the rate scales with the stream. It also means the budget must refill, so a real request after the burst is still served. The rate is re-measured every 400 ms, so it can move while the burst is in flight. The test therefore allows a fifth more than the rate sampled when the burst starts. I also need to decide what happens before the first measurement, when the rate is still zero. That path probably needs a look.

On the video channel I need to expose the measured send rate and a count of dropped resends. On the terminal I need a way to tell when its send queues are idle. The test receiver's summary needs resent bytes next to the resent copy count, if it does not have them already.

The test casts 260 frames with no loss, so the receiver asks for nothing on its own. By about frame 130 the store is full. During frames 150–159 it sends ten full-range requests per frame. At frame 200 it waits until the queues are idle and 201 frames are complete; resends go out before the next payload, so by then everything the burst drew has arrived. It then checks that some copies came, that the bytes stay within the bound, and that drops were counted. One more full-range request follows, and by frame 250 fresh copies must have arrived. Nothing may be malformed.